In the benchmark, the HTTP-to-bare-SQL ratio for routes whose reply is reused until the next commit is computed from the cached HTTP median. That makes the overhead look smaller than it is. The ratio should compare against the cost of computing the reply afresh, so the ≤ 1.5 target means something for those routes.

Right now, for each route I take a median over repeated HTTP GETs, and where the route is bare I take one over the bare SQL call too. The printed ratio is the HTTP median over the bare median. For routes with target_ms equal to kWholeLedger, the reply is kept until the next commit. So most repeated GETs return the stored reply and skip the statements entirely. For exactly those routes I already measure a "fresh" sample after a write made over a different connection, and I record its median in medians. The ratio just never uses it. What we want to know is how much HTTP adds on top of running the SQL, so the numerator has to be a reply that actually ran the SQL.

My plan is a single computed_ms variable per route. It starts at the plain HTTP median and is replaced by fresh.median() inside the kWholeLedger branch. The ratio then divides computed_ms by bare_s.median(). Routes that are not cached still print the same ratio they do today. Routes without bare still skip the ratio completely. The "HTTP" and "HTTP after a write" rows stay as they are.